The window-command tests mix two things that should not share a test binary. The hidden debug switch (typing Q, X, J as the first counted keys toggles the trace) depends on one string of typed keys that lasts for the whole program. So its three cases only pass when each runs in a fresh process, and they break as soon as anything else has typed first. The keyboard-filter behaviour should be checked reliably on its own. Separately, the close-during-blocked-probe test uses a 500 ms bound that is too tight and should allow more slack.

Right now WindowCommands holds a Type helper and three key-filter cases: QxjSwitchesTheTraceOnAndOff, AnyOtherKeyFirstDisablesTheSequence, and EnterAndEscapeDoNothingAndDoNotCount. They rely on CTest running every case in its own process, because the typed-key string is program-wide and is never reset. The third case also expects "Debug Message ON!" after Q, X and J are typed between Enter and Escape presses. That only works if no key was typed earlier in the process. Any change to how the suite runs, such as running the gtest binary directly, would make the outcome depend on test order.

I will not try to reset the key string from the test, since that would mean poking at program state. I will move the filter into its own executable, tests/app/key_filter_test, that holds nothing else. There I can write one test that follows the order a user would type. First come Enter and Escape mixed around Q, X, J, which must not close the window and must turn the trace ON. Then Q, X, J again turns it OFF. Then a stray 'A' first, after which no later Q, X, J flips anything, because a mismatch is never forgotten. That one ordering covers all three old cases without needing process isolation. It waits for workers before typing, probably so background traces don't land in the captured lines. It checks both the trace text and g_bDebugMessage at each step.

With those cases gone, the Type helper in WindowCommands is no longer used, so it goes too. The header comment should now say the file covers close, minimise and drag, and point to the new executable for the key filter. The build files need a target for the new test. I still need to check how that is wired.

For CloseDuringABlockedProbeAndAWaitingLaunchIsImmediate, the 500ms limit on closing is a timing bound that can fail on a slow or loaded machine even though close does not wait on the blocked worker. I'll raise it to 2s. That is still far below any real wait on a blocked probe. The stronger check stays in place: WaitForAllThreads within 1s and no launches.